The grid has two problems with hidden rows and with shrinking. Auto-sizing a hidden row does nothing, so when the row is shown again it comes back at its old height and does not fit its current text. Shrinking the row count leaves row numbers in the multi-row selection that no longer exist. A hidden row should stay hidden and reappear at a height that fits its text. The selection should hold only rows that exist.

Right now AutoSizeRow returns early when RowHeights(ARow) is 0, because a zero height means the row is hidden. It never measures the row's text, so the height the row gets back when it is shown again is stale. Hidden rows keep their former size in hidden_, a TOldRowColValueList, and a row counts as hidden while it has an entry there. My plan is to always compute the wrapped-text height. If GetValue finds an entry for the row, I replace that entry instead of calling SetRowHeights. The row then stays at 0 and shows at the new height later. I replace the entry with RemRC followed by SetValue rather than appending, because GetValue returns the first entry and RemRC drops the newest. Appending a duplicate would leave GetValue returning the old value. A row that is really hidden should have exactly one entry, so removing and re-adding keeps it at one. A test should hide a row, grow its text, auto-size it, then show it, and check that the height fits the text and that the row stayed at 0 in between.

For the selection, SizeChanged runs after the size changes. Before calling the base handler there, I erase every entry of selectedRows_ that is greater than or equal to RowCount(), so SelItems and SelectedCount only report existing rows. I still need to check whether repaints rely on those rows. A second test should select the last row, reduce RowCount, and expect it to be gone from the selection.